The shared QApplication is currently held by a function-local static. If the process ends without main releasing it, that static is destroyed during static destruction, which is too late for Qt to tear down cleanly. The application object should never be destroyed at that stage. An orderly release from main must still work, and any other exit should leave cleanup to the system. Sanitized builds should also stay quiet about the font library's cache, which is never freed.

Right now `Application()` returns a reference to a function-local `static std::unique_ptr<QApplication>`. `EnsureApplication` creates the object on first use and sets the application name and display name. `ReleaseApplication` resets the pointer. The trouble is the path where main does not call `ReleaseApplication`. The unique_ptr's destructor then runs during static destruction, after much of Qt's own global state may already be gone. So the QApplication destructor runs at a point where Qt can no longer tear down properly. Reordering statics won't fix this, and neither will an atexit hook, because both still run during process teardown.

My plan is a plain raw pointer at namespace scope, `gApplication`, with no destructor of its own. `EnsureApplication` allocates it with new, `ApplicationExists` checks it against nullptr, and `ReleaseApplication` deletes it and nulls it out. Nulling it means a second release does nothing and a later `EnsureApplication` can build a fresh instance. If main never releases it, the object simply leaks at exit, and I'll note that in a comment. The leak suppression for libfontconfig lives in the entry file and only affects sanitized builds. A test should check that ensure, then release, then ensure again gives a working application, and that `ApplicationExists` follows each step.